The server's way of running a page (block-check message first, engine errors turned into an output line) lives privately in the request handler. Other callers, such as an explaining or tracing run, cannot reproduce exactly what the server outputs for a page. That logic should be shared so every caller gets identical results.

Today RunPage in the server file calls an anonymous-namespace RunChecked. If the program has a block error, RunChecked pushes that message into the output and does not run. Otherwise it calls engine.Run(). It swallows EStringListError silently, because a read past the last line ends the run without a line of its own. Any other std::exception becomes "Script engine error: " plus what(). Because this is hidden in that file, a second caller, such as one passing an Explainer through RunLimits, would have to copy it and could drift. I'll move it into the script namespace next to CompilePage and SeedPageNames as RunPageProgram(TExecute&, output). It takes the program from run.GetProgram(), not from a separate argument, so the engine and the program checked can't disagree.

The header needs <string> and <vector>. RunPage then calls script::RunPageProgram. Tests should cover three cases: a block error yields exactly its message and no run; a past-the-end read adds nothing; any other exception adds one prefixed line.